Shared step-tree checks need a reliable way to find out which of a given set of values a workflow step emits. The search must look inside nested loop steps and count each value once. Without it, validators cannot trust emission facts about looped workflows.

The shared-checks test already pins helpers such as describe_source_lineage, semantic_source_text and format_dimension. I want collect_emitted_values_in to be pinned the same way. It takes a WorkflowStep, a set of names of interest and an output set. The hard case is a LoopStep, which carries two step lists. A walk that only looks at the top-level step, or at only one of the lists, would miss emissions. The helper should recurse through both lists of a loop and collect a value only when its EmitStep name is in the requested set.

The test builds a loop whose first list emits "a", and whose second list emits "b" and then "a" again. It asks for {"a", "c"}. The result must be exactly {"a"}. That checks three things: "b" is filtered out, "c" does not appear because nothing emits it, and the repeated "a" gives a single entry. Because the output is a std::set, duplicates collapse by construction. The helper's callers probably still need a look to confirm they rely on this.